The tick-sampling test keeps its own private copies of two helpers. One builds a candump-style text of counter frames: one frame 0x100 per millisecond whose first data bytes count milliseconds, each followed by some passed-over remote frames. The other reads a CSV log back into rows of time and first-channel value. Other acquisition tests need the same fake input and the same log parsing, and copying the code again would let the copies drift apart. The helpers should be shared test support, with this test using the shared versions and behaving exactly as it does now.

The test file defines CounterFrames and a local Row struct with CsvRows inside its anonymous namespace. CounterFrames writes, for each millisecond, a "(s.mmm) can0 " prefix and a "100#%04X" frame whose data is the millisecond count. It then writes `passed_over` copies of "7FF#R", which the CANUSB and Kvaser sessions read and skip. CsvRows looks for the "[ms] ,ch1" header. From each following line it parses a time, expects " , ", parses the first channel, and stops at the first line that does not match. RowsAroundAHold returns these rows, and the TickSampling test checks that no row's time minus its channel1 is more than kOldestMs.

None of this is specific to the hold scenario. A counter whose value is its own timestamp is a general way to measure sample staleness, and reading a log's first column is something other acquisition tests will want too. As long as the helpers sit in this file's anonymous namespace, any other test has to copy them. So I want them in a shared support header next to tests/support/file_contents.h, in the testsupport namespace that ReadFile already uses, under the name counter_frames.h.

I keep the name CounterFrames, since callers already read it well. I rename Row to CsvLogRow and CsvRows to CsvLogRows, because in a shared namespace a bare "Row" would be too vague. Here I pull them in with using-declarations so that the call sites still read the same. I could have made the parser return only the channel values or a map. But the test uses both time_ms and channel1, and keeping the same two-field struct keeps this a pure move. The struct's fields and defaults must stay as they are.

With the helpers gone, this file no longer needs charconv, cstdio, string, string_view or, for its own code, the string headers. Those includes should move with the code into the support header and its source, and then be dropped here. vector stays, because RowsAroundAHold and the Case table still hold a vector of rows. The function-pointer type in Case, the loop variable and the local rows all switch to CsvLogRow.

The parsing edge cases must come across exactly. The search starts at the header, so header text is never taken as data. The three-character " , " check reads past time.ptr, which is fine while every real row has a separator. The loop ends quietly on any line it cannot parse, so a trailing summary line or an empty last line gives no rows rather than bad ones. CounterFrames formats the seconds as 1 + ms / 1000, which means the first frame is at 1.000. The %04X format keeps the count within two data bytes up to 0xFFFF ms, and that is far more than these runs last. The new support source also has to be added to the test target's build list. I haven't confirmed how the build collects those sources, so that needs checking.

For testing, the existing TickSampling case is the guard. It must still build and pass unchanged for all three window and vendor combinations, with rows present, the last row past the hold plus 200 ms, and every row within kOldestMs. If the move changes parsing or frame text, that case will catch it. A small direct test of CsvLogRows on a hand-written log could pin the stop-at-first-bad-line rule once other callers rely on it.